Soft detection does not handle a target of memory 0, such as the target 1 (binary input, levels 0 and 1, on white noise). We want to simulate the classical memoryless channel in the sector engine, with the coded point running through soft detection. Every soft kind (bcjr, maxlog, sova, npbcjr) should then give each sample's own ratio, (1 − 2y)/(2σ²) for levels 0 and 1. The posterior adds the a-priori ratio, decisions follow the posterior's sign, and the detector keeps the kind it was asked for.

Today the plain forward-backward routine sets up its state and memory counts and goes straight into the recursions, with an a-priori half-ratio helper for each branch. The detector's DetectSoft takes the lane path whenever SoftLanesRun() allows it. Neither has a branch for a one-state trellis, and the lanes probably assume at least one bit of memory. So a memory-0 target has to be kept off the lanes and handled separately.

With one state, the forward and backward recursions each pick up a single branch per bit. The best paths with either value of a bit differ only in that bit's branch. The extrinsic ratio is therefore just the metric of the branch carrying 0 minus the metric of the branch carrying 1, and the a-priori ratio never enters it. I will short-circuit M == 0 at the top of ForwardBackwardPlain with that subtraction. I read t.raw[0] to learn which branch index is the 0. I guard the lane path with trellis_.memory >= 1, since one subtraction per bit does not need lanes. The existing finishing step should still add the a-priori ratio for the posterior and take the sign for the decision. I also expose MakeMemorylessSoftDetector(kind, setup), which builds a ForwardBackwardDetector with the requested kind. The factory can route all four soft kinds through it, since npbcjr's predictor only whitens noise that is already white. That wiring still needs a look.

A test should run each kind on the target 1 with an a-priori input, in both extrinsic and posterior modes. It should check the ratio against (1 − 2y)/(2σ²), with the a-priori ratio added for the posterior, check that raw follows the posterior's sign, and check that KindName still matches the kind asked for.